The simphone code names its free functions and member functions in lowerCamelCase, for example parsePhoneCommandLine, parseServerOption, phone.start and commands.stop. That is inconsistent with the naming style we want, which is PascalCase for functions. Rename them across the sources and tests so the code reads uniformly, with no change in behaviour.

In this file, parsePhoneCommandLine walks the argument list. For --port, --log and --commands it passes the option to parseServerOption with a scratch ServerConfig and copies the phone's own values out of it. Every other option goes to parseServerOption with config.server. Nothing here is wrong in behaviour. The issue is only the function naming convention, which is moving to PascalCase across the project. A rename here only works if the header declaration, the call in main, the server-option parser and its declarations, and the tests all move together. Otherwise the build breaks at link or compile time.

I keep to pure renames: no logic, comments or signatures change. I leave data members such as config.port and config.server as they are, because the convention applies to functions. I also check that no forward declarations or other callers still use the old names; the compiler will find any I miss. The existing PhoneCommandLine test needs only the new call names. Its assertions should still pass unchanged, which confirms the behaviour is the same.